When a denominator case's likelihood underflows to the log-zero floor, the evaluation still goes on. The floored value can cancel a numerator case at the same floor into a conditional log-likelihood of 0, which looks valid but is wrong. Such a case should make the evaluation fail.

Today the store pass takes the value from lnlcase, or from fast_.lnlcase on the fast path, and uses it as the case's contribution as it is. A case whose likelihood underflows comes back as lnlzero(), which is a finite floor. So the std::isfinite check never records badid_, and the floor goes into accumulation. For a denominator case (role below 0), the conditional likelihood is the numerator minus the denominator. Two floors cancel to 0, which reads as a perfect fit when the true quantity is undefined.

I want one small inline helper, caselnl, taking the role and the log-likelihood. It returns dnan() when the role is negative and the value equals lnlzero(); otherwise it returns the value unchanged. Numerator cases at the floor still enter at the floor. I am not changing lnlcase itself, because the floor stays meaningful for other roles. Both call sites in StorePass need it, general and lnlpass, so the NaN trips badid_.

A test should pin down three things. A denominator case at the floor gives NaN and a failed evaluation. A numerator case at the floor keeps the floor. Non-floor values pass through unchanged.